The simulator role's session class should be built and registered on the native module the same way the other roles (trainer, env runner, node) now are. Today this file only supplies the handler functions and reads the promotion grant through its own local key names. It also answers invitations under those local names. Those names can drift from the keys the server actually sends in the grant. The wanted outcome is that the module exposes a working Simulator class, with its docstrings, instance accessor, settings and error-wrapped handlers, and that every grant field is read and echoed under the shared wire names.

At present, `init` pulls `simulator_id` and `runner_limit` out of `node.role_keys` using `SIMULATOR_ID_KEY` and `RUNNER_LIMIT_KEY`, which are names local to this file. `on_invite` then puts the simulator id into its reply under `SIMULATOR_ID_KEY`. The server writes these fields when it promotes the node, so their real names belong with the wire definitions. I want to read them through `kx::wire::GRANT_SIMULATOR_ID` and `kx::wire::GRANT_RUNNER_LIMIT`. The invite reply should use the same grant key, so the id goes back to the server under the name it granted it. I'll leave a short comment there saying why. If the local constants become unused, I should drop them, but first I need to check whether anything else in the project still refers to them.

For the class itself, I'm following the pattern the trainer and runner use. I build a namespace dict with `__doc__` and `_instance = None`, call `kx::make_class("Simulator", ...)` against the module name, and attach methods with the `kx::def_*` helpers. `__new__` has to be a static method, so I wrap `simulator_new` as a staticmethod before attaching it. `instance` is a classmethod whose `api_key` defaults to None, because only the first call needs the key. `__init__` takes `api_key` positionally and its settings keyword-only: `allowed_entry_points`, `max_num_envs`, `max_envs_per_runner` and `max_make_options_bytes`, all defaulting to None. The three handlers become coroutine methods. `_on_invite` is wrapped with `SimulatorSessionOpenError` and `_on_session` with `SimulatorSessionCrashedError`, both with no fixed message. `_on_variables` is left unwrapped. The last step sets `m.attr("Simulator")`.

There are edge cases to keep in mind. `init` returns early once `_init_done` is truthy, so repeated `instance` calls must not overwrite the grant values. `role_keys` returns an empty dict when there is no connection, so indexing a grant key then raises. That is probably right, since the simulator cannot work without its grant, but it should not be hidden. `runner_limit` is coerced with `py::int_` and `simulator_id` with `py::str`, so the grant's raw types do not leak into the attributes. The module's init code also needs a call to `define_simulator`, in an order where the handler wrapping and the node class already exist.

Tests should pin down several things. `Simulator.instance(key)` returns the same object on later calls. `simulator_id` and `runner_limit` come from the grant keys with the right types. The invite reply carries the id under the grant key, alongside the invited trainer and active runners. An exception inside `_on_invite` or `_on_session` surfaces as the matching simulator error class. Passing the settings positionally to `__init__` is rejected.